When many files are converted at once without a console, for example by dropping a folder's worth onto the program in Explorer, the result appears in a single message box holding every file's message, one after another. With hundreds or thousands of files that box grows taller than the screen. It cannot scroll, so the end of it, including its button, is out of reach.

The box should give a short summary that a person can take in at a glance: how many files were converted, how many have notes, and how many failed. After the summary it should show only the messages that need attention. It must stay within one screen and say how many messages it leaves out. Output to a terminal should stay complete.

Today `ConvertFiles` builds one `Message` under `SummaryCaption`. It joins each file's text with an empty line between them, sets `failed` and `ExitFailed` when any file fails, and returns that in `Outcome`. Whoever shows the result gets only that one text, whether the target is a console or a box. A console copes with any length. A message box does not: its height grows with the number of lines, so a large batch cannot be read or dismissed normally.

I don't want to lose the full text, because the console and standard error should keep it. So I'll give `Outcome` a second `Message`, `box`, next to `message`. The `add` lambda will keep appending to `message.text` as before. It will also collect the messages in a vector, mark both messages failed on a failure, and set `box.text` from a new `BoxText` at the end. The separator test moves from "text is empty" to "no message yet", so a first message with empty text still gets separated from the next one. `BoxText` returns a single message unchanged. For several messages it writes a summary line with the counts of files, converted, with notes and failed. It treats a message with notes as a non-failed message of more than one line. After the summary it appends, each after an empty line, every message with notes and every failure. Everything stays linear in the number of files, and the header will say so.

Summarising alone is not enough, because a batch with many failures would still overflow. So I'll add a separate `CutForBox(text, rows)` that the Windows side can call with its own row budget; probably a `BoxRows` of 30 near `ShowResult`. It splits on empty lines into paragraphs and counts rows with `RowWidth` (100). An empty line counts as one row, and any other line takes one row for every 100 characters begun, since a box wraps long lines. It keeps only whole paragraphs, and the first paragraph, the summary, is always kept. When a later paragraph is the last one it needs no reserve. Otherwise two rows are held back for the empty line and "and N more.". Once one paragraph is left out, every later one is left out too. Skipping ahead to fit smaller ones would scramble the order and make the count misleading. A text that fits comes back unchanged.

Beyond this file, the header needs the new declarations and updated comments. `ShowResult` should take the whole `Outcome`. It would print the full message to an attached console as before, and otherwise show the cut box text and probably write the full text to standard error when the starter gave one. That means pulling the printing code out of `ParentConsole` into a function that takes a handle.

The test should build 2000 messages with failures and noted files spread through them. It should check the exact summary line and the first notable messages, the last notable message, and that a single message comes back as it is. Cutting to 30 rows should give exactly 29 line breaks and end in "501 failed" followed by "and 29 more.". A 200-character line between two short paragraphs should fit in 6 rows. At 5 rows it should leave both later paragraphs out, which pins down both the wrapping count and the reserve.